The guest's CPU reset request (writing 0x7611 to the system-bus register 0x5F6890) is only stored today; nothing resets the SH-4. The machine should own that register so that such a write actually resets the CPU at the next frame's start. This must work on both the recompiler and the interpreter, and at any of the block's mirrors.

Right now the hardware-register test lists 0x5F6890 among the registers whose devices are not built yet. It expects that writing both 0x7611 and 0x7610 just keeps the value. That is exactly the gap: the CPU reset key has no effect. The recompiler's Run already consumes resetRequested at its start. The missing part is a device on the register that sets that request, and a way for the interpreter path to honour it. I'll have BuildMachine register the reset register, clear any stale request and mark a frame start. I'll also factor the check in Run into a ResetCpuIfRequested that RunMachineSlice can call at a frame's first slice, so the reset never lands mid-frame.

Since the machine now registers 0x5F6890, the 0x7611 row in this register test no longer holds. I'll drop it, leave a note pointing to the machine tests, and keep the 0x7610 row, which a machine build does not change. The machine tests should pin down several things. Only the exact key requests a reset. Values like 0x7610, 0x7612 and 0x17611 do not. The stored value stays whatever was written. The P2 mirror reaches the same callback.